Sorting color keys is slow on images whose colours sit in a narrow range. When a large part of the keys varies in only a few neighbouring bits, the sort still partitions it bit by bit, down to the slice size. That is a pass over the elements at every level, even though the part holds at least one element for each value of those bits. Such parts should be sorted in about one read and one write of each element. The reported recursion depth must stay what it is today, and the benchmarks should count this new work.

Today `split` partitions a slice at a bit and hands each part to `sort_slice_of`. That function skips levels that move nothing by using the `differing` mask the partition returns. It stops at `differing == 0` and otherwise jumps to `top_bit_of(differing)`. A large part whose keys differ only in a narrow band of low bits still goes through one partition per differing bit until it is small enough for the slice engine. Each of those partitions touches every element. So a part that is really one small histogram costs many passes.

In `sort_slice_of`, after the `differing == 0` return, I measure the span of the differing bits as `bit_width` minus `countr_zero`. When that span is at most `counted_bits_limit` and `1 << span <= n`, I call a counting sort through the kernel. The bound on the span keeps the counter array small. The `n` bound means there are at least as many elements as counters, so clearing and scanning the counters never costs more than a pass over the data. Without it, a sparse part with a wide span would pay for empty counters. I don't try to bring counting in at the first level in `sort_color_keys_with`. Most images split there, and the existing comment says that partition also finds where the keys differ, which is the mask this test needs.

The counters are a `Counters` vector. I create it once in `sort_color_keys_with` and thread it by reference through `split` and `sort_slice_of`. That way every counted part of one sort reuses the same storage instead of allocating each time. The forward declaration of `split` changes with it. `ColorKernel` gains a `sort_by_counting` entry, and each kernel table (portable, avx2, avx512) has to fill it in, probably all with the shared routine. The counting sort also has to return the depth its partitions would have reached. It can read that from the runs of equal keys it writes. The benchmark's instrumented kernel needs a wrapper so `passes_of` can report a `counted` counter.

The tests should pin the depth, not just the order. One case puts groups of four, five and six keys with shared top bits among 40000 keys drawn from a 1 << 15 range at 0x5A0000. Another uses every 15-bit value once, shuffled, with one value repeated zero, three or four more times. That covers a run of four, which stops short, and a run of five, which sets the depth alone. Both should match the literal reference.